The stored-container golden tests cover inputs past the 64 KiB window and the 128 KiB ring, but nothing pins the encoder's output when a hash chain is crowded right around a chain cap (4, 16, 64, 4096). Such inputs are wanted so that any change in chain-limit behaviour at those boundaries shows up.

The golden generators (SectorLike, FarMatches, Skewed and others) produce inputs whose containers are stored byte for byte. Those inputs probably never hold one three-byte prefix often enough to reach a chain cap exactly. So an off-by-one in how many chain entries a level walks would still pass. I want one input in which, for each n next to a cap, the earlier copy of a block is the (n + 1)-th newest entry on its chain. To build it, each n gets a random 64-byte block P. Then come n groups of P's first three bytes plus a byte y. Then comes a separator byte, P's first byte xored with 0x80, and then P again. Choosing y as P's fourth byte xor 0x55 means every group matches exactly three bytes of P, never more. So only a cap of at least n + 1 finds the full 64-byte copy.

I use n = cap − 1, cap and cap + 1 for each cap, so both sides of every boundary are covered. Each block gets its own seed so blocks don't match each other. The stored-case list in the container test then gets "crowded" entries at levels 1 to 4, and the header comment of that file needs to mention chain caps. The golden containers still have to be generated and stored for these new cases.